The helper that turns a double into the whole-number digit string for the report is called IntegerPart. The name suggests it returns an integer value, not text. It should be renamed WholeDigits so callers and tests read clearly. Its behaviour must stay exactly the same.

Today IntegerPart takes a double and returns a string of its truncated whole digits. The test in this file checks it against Printf("%.0f") of std::trunc(value) across WholeNumberCases, with one special case: a truncated zero (including negative zero) must come out as "0" and not "-0". TruncatedRate is checked against the same expected string. The name IntegerPart reads like it returns a numeric integer, so I'm renaming it to WholeDigits, which says it produces the digits as text. I'm keeping the behaviour as it is.

Because this is a rename, the declaration, the definition and every caller in other files have to change too. I'll search the whole project for IntegerPart so nothing still uses the old name. Here I rename the test suite to WholeDigitsTest and make the assertion call WholeDigits. The expected values stay the same, and so does the TruncatedRate check. That way the test keeps covering the same behaviour, including the negative-zero case.